Several capture-guard test files each define their own local helper that builds a fake audio endpoint. The copies have drifted: this one has no adapter (interface name) parameter, while others do. The tests should share one endpoint builder so the fixtures stay consistent and adding a field doesn't mean editing every copy.

In this test file, the local `endpoint` helper fills an `sv::audio::Endpoint` with the guid, flow, friendly name, form factor and enumerator name. It leaves `interfaceName` at its default. At least two other guard test files keep near-identical copies that take an extra adapter argument defaulting to an empty string and store it in `interfaceName`. I want one definition, `endpoint` in the `svtest::guard` namespace, in a small test header next to the routing tests. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged.

The shared version should be the adapter-taking one with `u""` as the default. Five-argument calls here then behave as before, because the adapter falls back to empty. One test file lives elsewhere and includes the header by its longer `tests/routing/` path, so the include paths still need a check. No new test is needed. The existing endpoint-driven cases passing unchanged is the check.